The replacement global allocator does not work on Windows. The MSVC C runtime has no std::aligned_alloc, so the over-aligned operator new path does not build there. Its aligned blocks also cannot be released with plain free. Over-aligned allocation and deallocation should work on Windows as they already do on POSIX, and the allocation counting should keep working on both.

allocateAligned counts the allocation in gAllocations. It rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc on failure. All four aligned operator delete overloads call std::free. The Windows CRT does not provide aligned_alloc. It offers _aligned_malloc, and memory from _aligned_malloc must go back through _aligned_free, not free. So swapping only the allocation call is not enough. Every aligned delete has to switch too, or the heap gets corrupted. I'll put the platform choice in one small helper in the anonymous namespace, releaseAligned, and route all four aligned deletes through it. That keeps the #ifdef in two places, not five. The plain deletes stay on std::free, which is right as long as the unaligned new still uses malloc; that is worth a look.

Note that _aligned_malloc takes its arguments as size then alignment, the reverse of aligned_alloc. I'll keep the rounding even though Windows doesn't need it; it's harmless. A test should allocate an over-aligned type, both single and array, check the pointer's alignment and that the counter grows, then delete it cleanly on both platforms.